In the property editor's value dialog, a pick list with two entries of the same text behaves wrongly. Pressing Enter or OK without changing anything can rewrite the stored code to that of the first matching entry and mark the record dirty. Choosing the second of two same-named entries stores the first one's code. Lists with an empty entry can also shift positions. The dialog should store exactly the page's value for the entry the user picks. When the value really has not changed, it should store nothing and leave the record clean.

Today the dialog turns the selected or typed text back into a value through the page's JvTranslateValueBack, which only sees the text. With duplicate texts, the lookup stops at the first match, so the second "Beta" collapses onto the first. The combo also drops the empty entry, so a combo position is not the list entry index: in my test page, "Gamma" sits at position 3 but is entry 4. The dialog then compares the result loosely, or not at all, against what was stored, so an untouched value can still dirty the record.

I want the page to translate by entry as well as by text. So EditorPage gets a virtual JvTranslateEntryBack taking the list entry index and the shown text. By default it falls back to JvTranslateValueBack with the text, so existing pages keep working. A bare EditorPage still throws kz::AppError, as the text path does. The dialog has to map combo positions back to entry indices and call this when the user picks from the list. Typed text, such as "Gamma" or a raw code like "17", still goes through the text path. I also need one rule for "unchanged", which I call SameStoredValue. Numbers are equal whatever their kind, so int 3, 3.0, "3" and "3.0" all match. Texts compare case-sensitively. An empty variant equals only another empty one, not 0 and not "". The rule must be symmetric.

Tests should pin down several things. The comparison table should be checked both ways round. The default entry translation should fall through to the text path on a small overriding page, and the bare page should throw. In the dialog test, Enter on the second "Beta" must keep 103, and OK on "Gamma" must keep 104. A stored code that no entry shows must keep its value. Choosing an entry or typing must store the page's value and set the dirty flag.